The tail-length test and the grid-checking tool each hard-code the same 3.5-second circulation allowance for rendering past a reported tail. If the engine's longest internal loop changes, the two can drift apart. The value should be defined once and shared.

Today the TailLength test sets limits.maxSeconds to the reported tail plus a literal 3.5. It also sets limits.quietSeconds to 3.5, with only an inline comment explaining it. The standalone grid checker carries its own circulationSeconds constant with the same value and a fuller explanation: one round trip of both late loops at the largest size (about 3.1 s) plus the longest early path. It uses that constant for the same two limits and for its summary printout. Two copies of one physical fact about the engine will drift.

I'll move the constant into the zvtail header next to RenderLimits as longestCirculationSeconds, keeping the explanatory comment. Both callers will then use it, including the checker's printf. I prefer this to making it a default inside RenderLimits, because callers choose the limits deliberately. The value stays 3.5, so test behaviour shouldn't change. The existing tail-length assertions keep pinning it down.